When a capture of the running machine is replayed, local times come out in the replaying process's own time zone. That covers the container's file name, its identification header and the time zone table. The captured run wrote them in its own zone. If a capture taken under TZ=Asia/Tokyo is replayed under UTC, the container name differs from the one the capture's run produced. A replay should write the captured run's report, so its local times should follow the captured run's zone.

Today replay_load reads the capture's records, sets replaying, and returns. It never touches the process's time zone, so every local-time conversion during the replay uses whatever TZ the replaying process happens to have. The captured run's zone survives in the capture in two places. One is its recorded variables: the "environment" record, whose lines probably start with NAME=value fields. The other, when no TZ was set, is the machine's zone files, /etc/timezone or the /etc/localtime link. Those files only matter for a replay of the running machine, where the root is the same.

My plan is that replay_load, once replaying is set, works out the zone, calls setenv("TZ", …) with it, and then calls tzset, so all later localtime calls follow it. A recorded TZ=... takes precedence. If the environment record holds none, I fall back to the root's zone name, from /etc/timezone or else the text after "zoneinfo/" in the localtime link. I only accept plain zone names: no leading slash, no "..", and only alphanumerics plus "/_+-". That keeps an absolute path, or a POSIX rule string with a character outside that set, from being installed. A recorded TZ that fails this test gives an empty result and leaves TZ alone; it does not fall back to the root's zone. If there is no environment record at all, replay_zone returns "" and the replay runs unchanged. The /etc/timezone read is bounded, and trailing newlines and spaces are trimmed. The declarations go in the header next to replay_lines.

A test should capture the live text and live container cases under TZ=Asia/Tokyo and replay under UTC. It should then check that the container is still named zv-20231115-071320.ZV2, the Tokyo time for SOURCE_DATE_EPOCH 1700000000. UTC captures should keep zv-20231114-221320.ZV2.